Availability by operating-system version only works inside UIView today. A UIView instance claims or denies safeAreaInsets and overrideUserInterfaceStyle according to the reported system version. The class object, the class-level query, UIColor's class selectors and NSClassFromString ignore the version. Code that feature-checks the usual way, such as asking for systemBackgroundColor or looking up UINotificationFeedbackGenerator, gets "yes" even on an old simulated system. Availability of both selectors and classes should follow the reported version everywhere in the runtime, so that fallbacks on old systems can be tested.

Right now UIView overrides respondsToSelector with a small private table, availableFrom, that maps selectors such as safeAreaInsets and safeAreaLayoutGuide to major version 11, and overrideUserInterfaceStyle to 13. It then asks UIKitIsAvailable. Nothing else consults that table. ObjCClass::instancesRespondToSelector walks the superclass chain. ObjCClass::respondsToSelector just checks classMethod. NSClassFromString returns whatever ObjCClass::named finds. So class_respondsToSelector on UIView, UIColor class selectors and class lookups all ignore the simulated version.

Adding more UIView-style overrides would not help, because class objects and lookups by name never pass through an instance. The check has to sit in the runtime. I will add an availability header that can answer per class and selector, and per class. ObjCClass::instancesRespondToSelector and ObjCClass::respondsToSelector will consult it first and return false when the selector is too new. NSClassFromString will return nullptr for a class that is too new. The UIView override and its table then go away, and the instance path probably reaches the runtime through UIResponder; I need to confirm that. The data must cover the old UIView selectors plus UIColor system colours and the feedback-generator classes. Selectors with no entry, like redColor, stay available.

The test should step through versions 9, 10, 11, 13 and 15. At each one it checks instance and class views of safeAreaInsets, overrideUserInterfaceStyle, systemBackgroundColor, redColor, both feedback generators, and that UIView always resolves. After resetting the override to nullopt, performClassSelector with systemRedColor on the UIColor looked up by name should return the same object as UIColor::systemRedColor().